A single str argument can be read without a copy today only as a bare view into the str's UTF-8 buffer, and that view stays valid only while something else keeps the str alive. Work that outlives that guarantee, or runs without the interpreter lock, needs its own reference. The texts-sequence path already borrows safely, but single strs cannot. Single strs and sequence items should be borrowed the same way, with the same errors.

Right now the convert header exposes `to_str_view`, which returns a `std::string_view` into the UTF-8 form that `PyUnicode_AsUTF8AndSize` keeps inside the str. It is only safe because the call's arguments keep the str alive. Separately, the extraction header defines `BorrowedText`, a strong `PyRef` plus data and length, and its source has a private `borrow_text` that does the same UTF-8 read. So there are two ways to read text without a copy. Only one of them holds a reference, and their error handling differs a little: `borrow_text` returns `not_instance_error` directly, while `to_str_view` wraps it with `failed(..., parameter)`.

I'll move `BorrowedText` into the convert header and replace `to_str_view` with `to_text`, which returns one. It fills `owner` only after the UTF-8 read succeeds, so a surrogate failure holds no reference. `to_str` becomes a copy of `to_text`'s view. `extract_texts` calls `to_text(item, "")` and drops `borrow_text`. The extraction header now includes convert. The callers also switch to `to_text`: `search_literal`, `parse_text`, `tag_positions`, and the `str` kind in the `convert()` probe. `str_attribute` should use `to_str` rather than its own UTF-8 call. Tests should pin down these cases: a non-str gives "'{type}' object is not an instance of 'str'", a lone surrogate raises UnicodeEncodeError, and a new `str_pair` probe holding two texts at once round-trips both correctly.